The game sets each car's engine sound on every tick, but each call goes straight through to the mixer and keeps the device alive, even when nothing has changed. Engine state is also lost if the sound system is opened after the cars' engines were set. Out-of-range speeds pass through unchecked. Repeating the same speed should cost nothing. Engines already running should be heard once sound opens. Speeds should stay within the mixer's range.

Right now `GameSound::SetEngine` keeps only a bool per car in `enginesOn`. Every call that gets past the car-index check forwards the raw speed to `mixer->SetEngine` (when the mixer exists and we're muted, turning off, or can open the device) and calls `KeepOpen`. A per-tick caller therefore hammers the mixer and keeps resetting the keep-open state with identical values. Because only on/off is remembered, `Open` builds a fresh `SoundMixer` with no idea what speed either engine was at. I'll replace the bools with a per-car speed array initialised to `ENGINE_OFF` and normalise the input first: negative means off, anything above `SoundMixer::TOP_SPEED` is clamped. If the normalised value equals what's stored, return early. Otherwise store it and forward as before. Deduplicating here rather than in the mixer keeps the device-open and `KeepOpen` side effects from firing on every tick too.

Other pieces follow. `Open` replays the stored speeds into the new mixer right after creating it and before `OpenDevice`. `AnyEngineOn` checks for any speed other than `ENGINE_OFF`. `StopAll` fills the array with `ENGINE_OFF`, so a later call with the old speed counts as a change. The header comment should say per-tick calls are fine. Tests should pin down several things: repeated identical speeds reach the mixer only once; negative and oversized speeds are normalised; speeds set before `Open` are applied on open; and setting a speed again after `StopAll` takes effect.